Calc edit properties track whether their precision was set locally with a private boolean. That boolean sits apart from the assigned-values object that the text edit properties use for their other "set here" flags. So copying assigned values between properties, or resetting them, does not carry the precision flag. The precision flag should behave like the other assigned flags: it is reported on change, cleared by restoring defaults, and copied with the assigned values.

Today TuiCustomCalcEditProperties keeps FPrecisionAssigned as its own field. SetPrecision sets it and calls Changed, ResetPrecision clears it, and Assign reads it from the source properties. Because the flag lives outside the assigned-values object, SetAssignedValues and the values' reset never touch it. Copying a values object does not make the precision count as assigned. I'll add a TuiCalcEditPropertiesValues subclass of the text values with a Precision flag. Its Assign and ResetAssigned extend the base ones, and the properties pass its class to the popup base constructor. IsPrecisionAssigned and Precision then read the flag through a typed AssignedValues accessor, and the old field goes away.

One edge case is double notification. SetFlag on the values probably raises its own change, and Changed raises another. Wrapping SetPrecision in BeginUpdate/EndUpdate should fold these into one. The early return still skips an identical value. ResetPrecision can just clear the flag and rely on the values to notify.

The test should pin down several things. Setting 6 twice yields exactly one change. The values object reports the flag. RestoreDefaults clears the flag and Precision falls back to 15. Copying in values with Precision true restores the flag while keeping the stored 6. The currency properties need the same treatment for DecimalPlaces.